The coach line beside the board is narrow and wraps. It can break between "row" or "column" and the number after it, so a line then starts with a bare number that reads as the start of something else. "row" or "column" and its number should always stay on one line, at every board scale.

Today CoachView::say hides line_, hands the text to it unchanged, and shows it again if the text is not empty. The QLabel word-wraps at any ordinary space, so "row 3" can split at the line end. Rewording the messages would not help: whatever wording is used, any width could still break there. I replace the space between "row" or "column" and a following digit with a non-breaking space. A single static QRegularExpression with a word boundary and a lookahead for a digit does this, and it leaves words like "arrow" and a "row" without a number alone. Only the displayed text changes. The emptiness check still uses the original text.

The label text, and so its accessible name, now holds U+00A0. Tests that compare said() to plain strings need to fold it back to a space. The accessibility check should compare against the label's own text. A new test should lay the line out with QTextLayout at the label's width for several board scales. It should assert that the text really wraps and that no line ends in "row" or "column".